The emulated-transport test helper defines its own recording doubles for the message log and message boxes. Other simulation tests probably need the same fakes, so today they would have to copy them. The recording log and boxes should be shared across the test suite, so every test records and inspects log output and dialogs the same way.

Right now this header holds two thread-safe recorders guarded by a mutex. RecordingLog overrides MessageLog::append, drops the colour and stores the text, and exposes the lines through lines(). RecordingBoxes records information() calls and makes askYesNo record the prompt and answer false, and it exposes texts(). They live only here, so any other rig that wants to capture output has to redefine them. I'll drop them from this file and include a shared recording header instead. That lets me remove the mutex and the app/MessageBoxes.h and app/MessageLog.h includes, on the assumption that the shared header brings in what it needs. The shared versions name their accessors texts() for the log and shown() for the boxes, not lines() and texts().

Rig probably still holds members named log and boxes. So the tests that read rig.log.lines() and rig.boxes.texts() must switch to the new accessor names, as the eleventh-writer test does. The shared fakes need to keep the same behaviour. That means one entry per message, thread-safe access, and askYesNo still answering no. The existing assertions on the "Maximum Contact Devices are 10" log entry and on the empty box list should pass with only their accessor names changed.